When no pronunciation list exists, for example a user who never made one or a path under a folder that cannot be entered, jobs should treat it as "no list" quietly. They should not report it as a problem. A list that exists but cannot be read should still be reported.

Today `ReadJobPronunciations` returns null only for an empty path. Any other path goes straight to `text::LoadPronunciations`, which probably records an unopenable file as a problem. That problem then becomes a message for the user through `ProblemMessage`. `CopyProfile` falls back to `text::DefaultPronunciationsPath()` on every job, so someone who has never written a list could be told about a missing file over and over. The list key should also treat a missing list the same as a list with no rules, so that an unfinished run is not blocked from resuming.

I'll put a `::stat` on the path before loading, and return null when it fails. That covers both a file that is absent and a parent folder that may not be entered. A file that exists but cannot be read still passes `stat`, so it goes through loading and its problem is still reported. I could instead sort the problems after loading, but that would mean telling "absent" apart from "unreadable" inside the loader. Checking `stat` up front keeps that line clear.

A test should pin down that a missing path gives the same list key as a file holding only comments, with no "rules" in the key. Identical rule files should give the same key, and different rules a different one.